Only the register edit window can run a set of save checks, with the server check last, and stop at the first refusal. Other dialogs, such as a customer list window now being registered, need the same behaviour without copying the code. The check runner should be shared by every register dialog, and saving a row should be usable outside the edit window.

Right now `RegisterEdit::passes` hands the checks to `FirstRefusal` with a server callback. That callback calls `GetValue` and returns `answerValue1`/`answerValue2` as a pair. On the first refusal it calls `refuse`. But `refuse` already lives on `RegisterDialog`, which shows the error and focuses the field, so the runner belongs there too. I'm moving `passes` into `RegisterDialog` as a protected member. That file now includes `server/GenericCalls.h`, and its header forward-declares `SaveChecks`. The edit window then needs neither `RegisterRules.h` nor `GenericCalls` itself.

The begin/end save logic has the same problem: it is tied to `m_key`. I'm turning it into free functions, `BeginSave(record, key)` and `EndSave(record)`. `EndSave` returns the key instead of setting a member, and thin inline wrappers keep the edit window's behaviour. The cases to keep are key 0, which clears the record for a new row, and a row deleted meanwhile, which shows `kRowGoneMessage`. A test should pin down that the first refusal is the one shown and focused, and that `EndSave` returns a new row's server key.